In the capture log dialog, typing a path into the log file field and pressing Enter closes the whole dialog instead of opening the file. Enter in the path field should load the typed file and leave the dialog open. When a different log file is loaded, any selection left over from the previous file's records should be cleared. Reloading the same file should keep the selection.

The control table marks the IDCANCEL button in the bottom row as the default button, next to its kStretchBefore flag. That is why Enter in the kLogEdit field triggers Cancel and dismisses the dialog. The natural target for Enter is kOpen, which sits beside the edit and the Browse button. So I move kDefault off IDCANCEL onto kOpen and leave the cancel button with only kStretchBefore. Escape should probably still close the dialog through the usual IDCANCEL handling, but I want to confirm that the dialog code doesn't depend on Cancel being the default.

With Enter now loading files, Load can run more often, and it swaps log_ with no regard for the list's current selection. Selected rows from an old file would be meaningless against new records. Load therefore compares the new path with log_.path, and only when loaded_ was already true. If the file differs, it calls clearSelection on the list before ShowRecords. Reloading the same path keeps the selection, so a refresh doesn't lose the user's place. The test should show the dialog active, focus the edit, and press Return. It then checks that the dialog is still visible and that the list holds the new file's records.